The Windows dialog start-up tests end by dropping the global recordset and connection pointers, but never close the parameter store itself. That can leave store state from one test visible to the next. Each test, including its teardown, should shut the store down completely so every test starts from a clean, unconnected store.

Today `WinDialogInit::TearDown` and the bodies of `WritesTheLocationRecordIntoSystem32` and `TransferButtonFollowsTheSimulationProgram` call `g_pRecordset.Release()` and `g_pConnection.Release()` but not `CloseParameterStore()`. The store is probably becoming an object reached through `TheParameterStore()` that holds its own state beyond those two smart pointers. If so, releasing the pointers alone would leave that object believing it is still open. `CloseParameterStore()` is the one call that resets everything. Other callers are dropping their try/catch around it, which suggests it can now be called when the store was never opened, as on a start-up that failed. So I can call it unguarded in teardown.

I'll include the Windows store header and call `CloseParameterStore()` before the existing releases in all three places. I'm keeping the `Release()` calls after it. On this platform they should then do nothing, and they keep the globals empty even if the close leaves a pointer behind. In the transfer-button test the close runs before the `EXPECT`s, so it happens whatever they report. Several other test files need the same close in their cleanup. The tests should pin down that a fresh test never finds the store still connected.